When a formula is copied by auto-fill, paste or a move, every copy today gets its own parsed expression tree, even when it is only the source formula shifted by a fixed offset. Large fills therefore use a lot of memory and build time. Copies that are plain offsets should share the source's tree and still read as their own formula at their own place. Callers and tests must stop depending on the tree being a public field.

Today a Formula exposes its parsed tree as the public member `tree`. Tests check `f.tree` for presence, compare `f.tree->to_text()` against `f.text`, and compare `held.expr().get()` with `held.tree.get()`. The dependency graph reads `f.tree.get()` directly. In `MovableFormula::moved`, every shift builds a fresh formula with `Formula::from_expr(tree->shift_refs(...))`. To let a copy share its source's tree, that tree can no longer be the formula's literal tree. A shared copy holds the source's tree plus a row and column offset. Read bare, the raw member would give the wrong references for such a copy. So I am hiding it behind accessors. `has_tree()` answers whether a tree is present. `held_tree()` returns the stored pointer, which may be shared. `expr()` yields the tree as read at the copy's own place.

In this test file the change is mechanical. Each `.tree` presence check becomes `has_tree()`. The canonical-text check goes through `expr()->to_text()`. The identity check compares `expr()` with `held_tree()` for a formula that holds its own tree. That pins down that `expr()` hands back the held pointer, without a copy, when there is no offset. A stored text-only formula must still report no tree and parse on each request.

Other callers outside this file need the same rename: typed input, paste, the XLSX reader and the graph. The graph has to walk a shared tree at the copy's offset. The fill test probably should cover both paths. One case is a copy that shares its source's tree. The other is a copy whose reference is pushed to `#REF!` and so holds a tree of its own.